Choosing Pack from the table window's menu currently stops to ask "PACK <path>?" before removing the marked records. The user has already marked the records and picked Pack deliberately, so the extra question is noise. Pack from the menu should run at once.

Today TableWindow::PackCommand saves the engine's confirmPack setting, forces it to true, calls Pack(), and then restores the saved value. Forcing it on is why every menu pack raises the "PACK " + path question even when the engine is set not to confirm. The fix is to force the switch to false around the call instead. I am keeping the save-and-restore pattern and not simply clearing confirmPack for good, because other callers of Pack probably rely on the engine setting and should keep their own behaviour. The early return when nothing is open stays as it is.

The tests have to follow. The table window test should open zebwst, check that it has 20 records, call PackCommand with no question expected (the scripted UI fails on any box it did not expect), and check that 13 records remain. After closing, it should also check that confirmPack still holds its prior value, which is false. In the dbf4 dialog test, the AnswerBox for the pack question goes away, and triggering mi_editPack should leave 13 rows in the grid.